Loading modules from nvcc fat binaries is too narrow and too trusting. If a program reads a `.fatbin` file into memory itself and passes the bytes to `cuModuleLoadData`, the load is probably rejected, because only the wrapper that nvcc embeds in programs is recognised. `cuModuleLoad` on a fatbin file does work, but it never checks the container's declared sizes against the file's real length. A truncated or damaged file can then be read past its end. Bare containers should load from memory as well as from files, and a container cut short should fail cleanly with `CUDA_ERROR_INVALID_IMAGE`.

`FindCubin` only accepts a `__fatBinC_Wrapper_t`. It checks `FATBINC_MAGIC`, follows `w->data` to the container, reads the header's magic, header size and fat size, and walks the entries. It returns the first kind-2 entry that starts with the ELF signature. For a bare container file, `cuModuleLoad` builds a wrapper on the stack and calls `LoadModuleImage` with a file size of 0, so the real length is dropped at that point. `LoadModuleImage` passes images that are not ELF straight to `FindCubin`. A bare container given through `cuModuleLoadData` therefore fails the wrapper magic check and is refused.

My plan is to teach `FindCubin` both layouts. I read the first four bytes. If they equal the container magic 0xBA55ED50, which I name `kFatbinMagic`, the pointer is the container itself. Otherwise I treat it as the wrapper, as today. A wrapper starts with its own magic field, which is a different value, so the two cases do not collide. This lets me drop the special case in `cuModuleLoad`. It can then pass the interned bytes and `bytes.size()` directly, like the ELF path already does. The fake wrapper would be the obvious place to carry a length, but it has no field for one, and rebuilding it only to lose the size again is what causes the problem.

For bounds, I add an optional `avail` argument that gives the number of bytes really present, with 0 meaning unknown. That covers in-memory images, where the API gives no length. When `avail` is known, I reject the container if `avail` is under 16 (the fixed header I read), if `headerSize` exceeds `avail`, or if `fatSize` exceeds `avail - headerSize`. I write the last test as a subtraction so a huge 64-bit `fatSize` cannot overflow a sum. Checking `headerSize > avail` first also keeps that subtraction from going negative. `LoadModuleImage` already receives `fileSize`, so I just forward it.

Inside the walk there is a further gap that applies even without a known length. The ELF test only requires `data + 4 <= end`, but the code then reads `phoff`, `shoff` and the entry counts at offsets up to the end of the 64-byte ELF header. I raise that requirement to `data + 0x40 <= end`. The computed image size is clamped by `payload` but not by where the container ends. I add `end - data` as a third bound in the `std::min`, so a header claiming a larger image cannot hand back a size that reaches past the container.

Edge cases still need care. `FindCubin` now reads four bytes before deciding the layout. For `cuModuleLoad`, the existing check for at least 64 bytes covers that. For `cuModuleLoadData`, the caller's pointer must already hold at least that much, as with any image. A null pointer is still rejected up front. When `avail` is 0, behaviour on wrapped images matches today's, apart from the stricter ELF header check and the clamp to where the container ends. Any other callers of `FindCubin`, probably the fat binary registration path, keep the default and should need no change, but I should confirm that.

Tests should cover several cases. A bare fatbin loaded through `cuModuleLoad` and through `cuModuleLoadData` should succeed. The embedded wrapper path should still work. A fatbin file truncated inside its entries, or one whose header declares a `fatSize` larger than the file, should return `CUDA_ERROR_INVALID_IMAGE`. A container whose ELF entry is shorter than 64 bytes before the end should not be returned as a cubin.